Whether a call counts as a repeat of the previous one depends partly on whether it has arguments. Today that is worked out from the argument value the call carries. Once a call may carry only some of its arguments, that answer can be wrong. Repeat detection should depend on the call's real arguments. The state check should build its calls to match.

Today `LanguageCall` carries the tool, a pointer to the arguments, the time and `args_hash`. The repeat logic (`repeats_last` and the `last_has_args_` bookkeeping) gets "has arguments" from `call.args && call.args->has_value()`. That breaks once `args` is allowed to hold only the members the ask conditions read, or all of them only when a value flow follows the tool. The session then judges calls through a fingerprint of hash plus presence, taken from the full arguments. So `LanguageCall` gains `has_args`, and the repeat logic compares that field instead of looking through the pointer. I keep the flag as a separate field rather than inferring it from `args_hash`, because the hash alone probably does not tell an absent argument value from an empty one.

In `check_state` the calls carry their full arguments, so the flag is just `t.calls[i].args.has_value()`, next to the `call_args_hash` value already passed. If I leave it out, it silently defaults to false, and calls with arguments would then compare as argument-less. A test should pin that two calls of the same tool, one with arguments and one without, are not taken as a repeat. It should also pin that identical calls with arguments still are. Every other place that builds a `LanguageCall` needs a look for the same omission.